Importing an old-style Excel workbook runs the reader in a child process that is capped on memory and answer size, but not on time. A damaged or crafted file that makes the reader loop without allocating leaves the import hanging forever, with the app waiting on a child that never finishes. The read should be ended after a fixed, generous time limit, like the memory limit. The import should then fail with the usual "file is damaged" message, and that message should mention the time limit along with the memory one.

Today runConfined forks, closes the write end of the pipe and then blocks in ::read on the read end until the child closes it. Only a size overflow past maxAnswerBytes makes it kill the child. A loop in the child that writes nothing, and stays under the rlimit, therefore blocks the parent in read for good, and the waitpid after it waits forever too. Nothing in the parent measures elapsed time. That is the whole cause.

I'll give runConfined a seconds parameter and wait on the pipe with poll against a QDeadlineTimer. Each poll timeout is the remaining time capped at 1000 ms, so a poll that wakes early just goes round again. Only an expired deadline makes a poll timeout count as failure. Setting an alarm in the child would depend on the child's own state, and a SIGALRM could be caught or blocked by the library. Killing from the parent always works, because SIGKILL can't be ignored. On timeout or on a read error I set a single failed flag, kill the child with SIGKILL and break. The existing waitpid then reaps it, so no zombie is left behind. EINTR from poll, or from a read after a ready poll, retries. A read of zero still means the child finished, and the exit status is still checked. poll.h and csignal need including.

The caller has to pass the limit. For workbooks that is a new 60-second constant. I'll also rework confinedProblem's text to name both the seconds and the megabytes. As a side change, the path is encoded to bytes before the fork, so the child only uses a ready QByteArray. A test should pin down that a work function that sleeps past a short limit gives nullopt promptly and leaves no child behind, and that normal and oversized answers behave as before.